The calibration-log table window cannot be opened from the main window today. Its menu entry ("miShowCalList") does nothing. Users should be able to open it from that item, see it centred over the main window, and have it close cleanly when it finishes or when the log goes away.

The main window already owns the calibration-log editor as a raw pointer, hCLE_. It frees it when the editor reports its end through a notification, and FinishCalLog drops the editor before the log itself. There is no matching ownership for the log table, so I declare TShowCalTable forward and add a raw pointer, hCalTable_, that follows the same pattern. I add ShowCalTable and CalTableDone next to the editor's accessors, plus a CalTable getter so tests and other code can inspect it. ShowCalTable first calls CalTableDone, so a second click replaces the window instead of leaking it. It then builds the table on the current calLog with a save callback, centres it over frameGeometry, and fits it to the work area.

CalTableDone has to tolerate being called with no table open, because several paths reach it. These are the kNotifyCalTableDone notification (298), the reopen in ShowCalTable, and FinishCalLog. FinishCalLog must close the table before calLog is cleared, because the table writes into the log. I use deleteLater rather than delete because the close may come from inside the table's own handler. Wiring in the other file enables the menu action. Tests should pin down three things: reopening leaves a single table, the notification clears CalTable(), and finishing the log clears it too.